When a note is played on an instrument other than the one whose recordings are stored, the recogniser often answers "say again" even though the pitch tracker has found a clear pitch. The stored recordings do not recognise that sound at all, yet they still get to veto the tracker's answer. A sound that no recording recognises should be named by its tracked pitch alone. Recordings should only be able to object when they actually recognise the sound.

In `AdaptiveRecognizer::decide`, once the tracker names a pitch that is a candidate, the code accepts it directly only if that pitch has no template or the best template is that pitch. Otherwise it checks whether the pitch's recording lies within half the usual neighbour distance of the best template, and if not the answer is "say again". That check also runs when the best template is itself far from the sound, beyond the accepting distance. This happens with a different instrument, where every recording is far away. In that case which template happens to be "best" says nothing about pitch, and it should not override the tracker. I want recordings to have a say only when the match lies within the accepting distance.

The accepting distance, including its widening in noise, is computed inside `TemplateSpread::match`, but it was only a local feeding `accepted`. I'll keep `nearEnough` on `AdaptiveMatch` so `decide` can use it. I'll read that flag rather than `accepted`, because `accepted` also requires the margin over the second best, and neighbouring semitones rarely pass that margin. Then I add `!decision.match.nearEnough` to the early-return condition, so the tracker's pitch becomes the slot. The "without a pitch" path is unchanged. The comment needs rewriting to say this. Tests should pin down three cases. A far sound with a wrong best slot returns the tracker's pitch. A near sound contradicting the tracker beyond half the neighbour distance still gets "say again". A missing template still yields the pitch.